The AI settings tab shows only how many replies and tokens the selected provider used this month. Users cannot enter what a cloud model charges per million tokens, cap the queue with a monthly budget, or see what this month has cost them. They need all three in that tab to keep spending in check.

Today the AISettingsTab header declares the provider controls, the key fields and a usage label, exposed through usage(). There is nowhere for prices, a queue budget or a monthly cost. I want that block as its own widget, a CostSection built from the same AISettings and placed in the tab's column below the form group, ahead of the stretch. Building a separate section instead of adding more rows to the existing QFormLayout keeps price editing and cost display out of the already busy provider and key logic. In the header this needs a forward declaration, a member m_costs initialised to nullptr, and a costs() accessor so tests can reach the section. The .cpp creates it in the constructor.

addUsage now takes a third argument, probably the cost of the reply, so existing calls in tests need updating. I am not sure what pricing a local provider has, and I still need to check that. Tests should pin down three things. The output price field is visible only for cloud providers, the ones where the key is shown. The budget spin box, named "Monatsbudget der Warteschlange", reads "keines" when unset. Typing "20,5" into the answer price field stores 20.5 in settings.